When a diagnostic check in the test suite fails, the output says only that a boolean was false. Whether the full diagnostic output appears depends on whether each call site remembered to append it, and many did not. Failures should always show the expected text together with the lines actually captured, so a broken test can be diagnosed from its output alone.

Today the tests check diagnostics through three loose helpers: `diag_lines()` holds the captured lines, `saw_diag(text)` returns whether any of them contains the text, and `all_diag()` joins them for printing. The calls are wrapped in `EXPECT_TRUE` or `EXPECT_FALSE`, so a failure reports only "false". Some call sites append `<< all_diag()` and some do not, for example the "still streaming" and "cannot be written" checks. Negative checks such as "no line says cannot" read awkwardly as `EXPECT_FALSE(saw_diag(...))`.

I'm putting the captured lines behind one access point, `DiagLines`, with `lines()`, `clear()` and `all()`, and adding a gmock matcher, `HasLine`, for the check itself. `EXPECT_THAT(DiagLines::lines(), HasLine(...))` prints both the expected substring and the whole container on every failure, so nothing depends on a manual `<< all_diag()`. `testing::Not(HasLine(...))` covers the negative case cleanly. `all()` is still worth keeping for `ASSERT_NE` messages where no matcher applies.

Every test file that uses the old helpers has to move over, and the shared test utility header has to provide the new class and matcher. The semantics must stay the same: a match is still any line containing the substring, and `clear()` still empties the store between phases, as in the unknown-bus case where `VIRIZEDA_BUS` is "firewire".